The run summary window cuts off its own text. When a run has failed items, the note naming the failed-items list wraps onto several lines. Its fixed slot is too short for that, so the note gets clipped at top and bottom and runs into the package line beneath it. The picture counts and the package caption have fixed slots too, and can suffer the same way. Every line of the summary should appear whole, with no overlap with the other lines or the "打开文件夹" button, and inside the window. A summary with little to say should keep the usual window size.

Today RunSummaryWindow gives each label a hard-coded rectangle. The picture lines sit at y 106 with height 40, the failed-list note at 148 with height 50, and the package line at 198 with height 40, all kWidth − 16 wide. The open-folder button is pinned to the corner of a kWidth × kHeight window. The failed-list note puts a long file name into a word-wrapped label, and that text easily needs more than 50 pixels, so it is clipped at both ends. The slots also touch, since 198 is exactly 148 + 50, so any overflow lands on the package label. The package text also forces its name onto a second line with an explicit newline, which makes that label taller than it has to be.

My plan is to make the layout flow instead of patching the numbers. I give the picture label word wrap. Then, starting at y 106, I set each of the three labels to heightForWidth(kWidth − 16) and stack them with a 6-pixel gap. A label with empty text is hidden so it takes no space, which covers the everything-went-well case where there is no failed list. I drop the forced newline in the package text so word wrap decides whether the name fits beside its caption. After the labels, I fix the window size to kWidth by the larger of kHeight and what the stack plus the button needs, and I place the button from that height. Raising kHeight would only move the problem to the next longer file name, and a layout manager would change the window's usual size, which the summary's placement code depends on.

Some edge cases matter. The package label is never empty, because it always carries a caption. The window should grow only downward, so its width stays kWidth. The button's y has to follow the computed height and not kHeight, or it would overlap the last label when the window grows.

The test builds three summaries: a full one with failures, one where the package was not written, and a plain one. For each, every visible label must be at least its heightForWidth tall and at least its minimumSizeHint wide. Each label must lie inside the window and intersect neither the button nor any earlier label. The width must equal kWidth and the height must be at least kHeight. The test also checks that a plain summary keeps exactly kWidth × kHeight.